The depthwise 3x3 plane routine repeats itself. The code that turns an input row index into a row pointer, or into null when the row falls in the zero padding, is written twice: once in the two-row stride-1 path and once in the single-row path. The sequence that activates a chunk, applies the staged row ops and stores it, with a partial store at the right edge, is written three times. I want this tidied into one place for each, with identical output, so that later edits to padding or storing cannot drift between paths. The comment about the two-row loop is also wrong and should be fixed.

Right now depthwisePlane has two loops. When S is 1 it computes two output rows per pass from four input rows. A single-row loop then handles whatever remains: the last odd row in the stride-1 case, and every row when the stride is larger. Each loop sets up its rows array with the same ternary, iy >= 0 && iy < in_h, giving either in plus iy times in_w or nullptr. After each chunk sum is computed, the code calls activateVector, then applyRow if staged, then store, or storeFirst with out_w - x0 lanes when the chunk would run past out_w. In the two-row loop that sequence is written out for s0 and s1 side by side, and the single-row loop writes it again.

The fix I want is two local lambdas defined next to ops and span. The first, inputRow, takes an iy and returns the row pointer or null. The second, emit, takes a sum vector, an output row pointer and x0, then does the activate, the stage and the store. Both capture by reference. Everything they use (in, in_h, in_w, act, staged, ops, out_w) is a parameter or a const local set earlier, so the capture is cheap, and inlining should leave the generated code the same. I prefer lambdas to a new static helper. A helper would need roughly eight arguments passed in and would sit away from the only code that calls it. A macro would be worse than either.

There is a small ordering change in the two-row loop. At present both s0 and s1 are activated and staged before either is stored. With emit, row o0 is finished and stored before row o1 starts. Each vector is handled on its own and the two rows do not overlap in memory, so the results are the same. I can also remove the o1 local and pass o0 + out_w instead. In the single-row loop the ternary that chooses depthwiseChunk<S, true> or <S, false> can be passed straight into emit as its first argument.

The scalar fallback stays where it is: when vector_act is false, a loop after each row or row pair applies activate to each element. emit still calls activateVector regardless, which is how the code already behaves. I am leaving that alone and making no change to activation semantics here. The two-row loop's fallback still covers 2 * out_w elements starting at o0, and that is correct because the two rows are contiguous.

The old comment says the two output rows "share the two input rows between them". That is not right: the loop reads four input rows and the two outputs share the middle two. I'll reword it to say four input rows, each loaded once per chunk instead of three times.

Nothing else has to change, since the function signature stays the same. For tests, the existing depthwise tests should pass bit for bit. The cases worth covering explicitly are stride 1 with odd and even out_h, so the leftover single row runs; stride 2; out_w not a multiple of VW, so storeFirst runs; nonzero pad_top and pad_left together with rows past in_h, so the null rows are hit; and runs with staged both on and off, with both a vector-capable activation and a scalar-only one.